After a process forks, the child still holds the parent's Room objects. When the child calls room.close() or leaves a `with room:` block, it closes the parent's room. It should do nothing and succeed, because the room belongs to the parent and closing it is the parent's job.

Both `close` and `exit` take a `SharedBorrow` on the head and call `core(self).room->close()` directly. Nothing checks which process made the room. A child created by fork() that runs ordinary clean-up therefore acts on the room it inherited. The pool shutdown and socket close in the other files get the same treatment. There, `process::is_current(generation)` decides whether an object belongs to this process. The room's `RoomCore` probably carries a `generation` as well, which still needs confirming.

I'll put the check in one helper, `close_unless_inherited`, and have both `close` and `exit` call it so the two paths cannot drift apart. I'm not raising an error the way `own_cipher` does. Clean-up that runs implicitly in a child, such as leaving a `with` block, should succeed quietly. The helper reads `native<RoomCore>` directly rather than going through `core(self)`, because that accessor may itself refuse inherited objects. That needs a look.

Tests should check three things. In a forked child, `close()` and `with room:` both return without error, and the parent's room stays open afterwards. In the parent, `close()` still closes the room.